On FAT, exFAT and some network or FUSE mounts, a revertible commit of a file that already exists always fails. The old file is kept aside through a hard link, and those file systems refuse hard links, so the tools cannot write their outputs there at all. On such file systems the write should go through as a plain replacement, and a later take-back should fail with the real reason rather than misbehave. Other refused links should still fail the write. Writers of several files also need a way to remove a file so that it can be put back if the write is abandoned.

Today `CommitRevertibly` calls `::link` directly to give the old target a second temporary name. ENOENT means there was no old file, and EEXIST means the name was taken, so it tries another. Every other errno returns `Failed(errno)` before anything is committed. FAT and exFAT refuse with EPERM, and some FUSE and network file systems refuse with EOPNOTSUPP, ENOTSUP or ENOSYS. On all of them every overwrite of an existing output fails, even though a plain `Commit` would work. The link call also bypasses `g_Calls`, so a test cannot simulate such a file system.

First, I route the link through the injectable calls. I add a `Link` member to `AtomicFile::Calls`, put `::link` last in `kSystemCalls`, and have the loop call `g_Calls.Link`. Tests can then refuse links with any errno while renames and syncs stay real or are faulted as they already can be.

Next, I decide which refusals mean "no hard links here". EOPNOTSUPP, ENOTSUP and ENOSYS clearly do. EPERM is ambiguous, because the kernel's protected_hardlinks also returns it for another user's file on a file system that does support links. So I count EPERM only when `lstat` of the target succeeds and its owner is `geteuid()`. EMLINK, EXDEV and the rest stay faults of this file or this write and still fail the commit with the target untouched. I put this in a small helper, `MeansNoHardLinks`, rather than widening the loop's conditions inline. ENOENT is checked before it, so a missing target still counts as "none" and stays revertible by unlinking.

When the link is refused that way, I stop the name loop and remember the errno. The final EEXIST check must not fire in that case. The commit then proceeds plainly and the errno is stored in `m_NotKept`. `Revert` then returns false with that errno in `m_Error`, and the target keeps its new content. I can't restore a file I never kept, and reporting the link's refusal tells the caller exactly why. `DropOld` clears `m_NotKept` so the next use starts clean. A file that replaced nothing can still be taken back, because `none` leaves `m_NotKept` at 0.

Separately, a writer of several files needs a removal it can undo, so I add `RemoveRevertibly`. It aborts and drops any earlier state, checks the path with `AcceptPath`, and renames the target to one of its temporary names. That name is unguessable, so the rename replaces nothing, and the next `Open` cleans it up if the writer is killed. ENOENT means nothing was there, which is success with an empty old path. The folder is synced only when something actually moved. `Revert` then needs to tell the two cases apart. After a commit, an empty old path means unlink the new file. After a removal, it means there is nothing to do. So I add `m_Removing`: `Revert` returns true immediately in that case, and clears the flag on its normal path. `DropOld` clears it too. The existing rename-back branch handles a removed file that was kept aside.

For tests, I want `AtomicFile` to show that a revertible removal is put back as the same file with its mode intact. I also want it to show that `DropOld` or destruction lets the removal stand, that a second `Revert` fails, and that removing a missing file succeeds with nothing to restore. At the file-outputs level, a fake link should report ENOENT for missing files and the chosen errno otherwise. With it I check that "no hard links" errors produce plain replacements and that other errors change nothing. I also check that a write stopped part way leaves the files replaced so far new, says so, and still takes back new files. The callers of `Revert` in the file-outputs code probably need a look so their messages reflect a take-back that cannot happen.